The reports screen tests read the machine's real clock. They expect the date range that opens by default to be the week up to QDate::currentDate(). So what they check depends on the day the suite runs, and a run that crosses midnight can fail for no real reason. The reports tests should pin "today" to a fixed date, the way the shift, movie and booking tests now do, so their results are the same on any day and at any hour.

Right now kindSwitchesWhileOpen captures QDate::currentDate() at its start. It compares DTPFrom with that date minus seven days and DTPTo with that date. It checks DTPFrom twice: once when the Reports window opens, and again after MnuRepComp reopens the screen. The screen takes its own date from the system clock when it is built. If midnight falls between the test's capture and either construction, the comparisons fail. The expected values also change every day, which makes any failure harder to reproduce.

I'll give FrmReport a replaceable clock through a static FrmReport::SetClock, as FrmShift and FrmMovie have. init() sets it to a fixed QDateTime, and cleanup() resets it with an empty function so the next test is not affected. I'm keeping this per screen rather than as one global clock so that it matches the existing pattern. I'll set the time to 23:59:59 on 2 April 2026, the last second of the day, so any code that wrongly rolls forward or truncates the date would show up. The file-scope Today constant replaces the local variable. Both assertions on DTPFrom should then compare against Today.addDays(-7), and the one on DTPTo against Today. FrmReport itself has to read its default range from the clock instead of from the current date. I still need to check that nothing else in the screen calls the system clock directly.